Loading a preset or preset bank from an outside source trusts whatever counts the record declares. A bank sizes its whole preset list to the declared count, and a preset can hold any number of entries. Such records need bounded memory, with oversized presets refused early, while trusted loads keep working as before.

Right now CAudioPreset::load clears the entries and reads the count. It only checks that count for being positive and against the bytes left. CAudioPresetBank::load calls resize(count) before it reads any preset, so the list grows to whatever the record declares. For records from outside, I want the caller to choose how many presets to keep, and to set a ceiling on entries per preset. I'll add overloads and have the existing load forward to them with INT32_MAX, so trusted callers behave as they do now.

The bank shouldn't just stop after `keep` presets. It still reads the ones behind them, one at a time, into a single scratch preset, so the whole record is checked and nothing beyond `keep` is stored. A negative keep counts as zero. The entry limit is tested right after the count is read, before any entry is read. A test should pin both down: a preset over the limit is refused, and a large bank leaves the list no longer than `keep`.